Extracting an archive with zip_unzip into the save area has no limit on how much it writes in total. A small archive can inflate to far more than it holds, or list a huge number of entries. An archive that fails partway still leaves the files it already wrote. Archives of many small files are also slow, probably because each file reaches the disk on its own. Extraction should cap the total written bytes in proportion to the archive's size and cap the entry count. Past either cap, it should fail exactly like an unopenable archive and leave the save area unchanged. All files should reach the disk together.

Right now `Command_ExtractZip` loops over the entries and calls `ReadEntry` for each one. `ReadEntry` rejects an entry whose claimed size is over `ZIP_ENTRY_MAX`. Otherwise it builds the whole uncompressed entry in a block that starts at 64 KiB (or the claimed size, if smaller) and doubles as bytes arrive, up to the claimed size. The block then goes to `LoadSave_WriteSaveFile`, followed by a `chmod` on the mapped path when the entry carries Unix mode bits. The entry count is only clamped to `INT32_MAX`. Each entry is bounded, but the archive as a whole is not. Many entries each near `ZIP_ENTRY_MAX` can fill the disk from a tiny file. Every file is also written and put in place before the next entry is read, so a later failure cannot take the earlier ones back. Each file probably gets its own sync through the save-file writer, which is why archives with hundreds of small entries cost so much.

Adding a running total to the current loop is not enough. By the time the total is exceeded, earlier files are already in the save area, and each entry still sits whole in memory. Instead I stream each entry through one `ZIP_CHUNK` buffer into a batch of pending files. `LoadSave_BatchOpen`, `LoadSave_BatchWrite` and `LoadSave_BatchClose` fill the batch, and `LoadSave_BatchCommit` replaces all the targets together after a single sync. `LoadSave_BatchDrop` discards everything when the archive is refused. The Unix mode moves into `LoadSave_BatchClose`, because the file it applies to does not exist at its target until the commit, so the separate `chmod` goes away.

The budget is `ZIP_WRITE_FLOOR + ZIP_WRITE_RATIO * archiveBytes`, where `archiveBytes` comes from `stat` on the archive. If `stat` fails, only the floor applies. I count bytes as `zip_fread` actually returns them, never as the header claims, because the claim can lie. The claimed size still caps how much is read from each entry. A short read still prints "read underflow detected" and keeps the bytes it got. The check runs before each chunk is written. If a chunk would exceed what is left, `ExtractEntry` closes its pending file without keeping it and returns `kOverBudget`. The caller then prints which entry pushed the archive past the limit, drops the batch, frees the chunk buffer, closes the archive and returns 0, which is the same result as an archive that cannot be opened.

An archive with more than `ZIP_ENTRIES_MAX` entries is refused before anything is read, again returning 0. Ordinary per-entry failures behave as before. That covers an oversized claim, an entry that cannot be opened, or a failed open, write or close in the batch. `ExtractEntry` returns `kFailed` for these, the loop prints the usual "Failed to write compressed file entry" message and continues. `LoadSave_BatchCommit` returns how many files could not be put in place, and that message is printed once for each of them. The return value stays the entry count.

`LoadSave_Batch.h` has to provide the batch functions, and `ZIP_CHUNK`, `ZIP_ENTRIES_MAX`, `ZIP_WRITE_FLOOR` and `ZIP_WRITE_RATIO` have to be defined somewhere the tests can also see. The batch probably needs to write each file beside its target and rename it into place, so that a replaced file is always either old or whole.

The tests should pin these down. Three hundred small entries across subfolders should extract with exactly one sync, produce exactly the expected files and nothing else, and replace an existing target with the new content. An archive over its budget, or with too many entries, should return 0 and leave no new or half-written files. A file it would have overwritten should keep its old content. A bzip2 seed of 256 MiB of zeros should exercise the budget from a few hundred bytes of input.